The ReferenceSheet result records which known columns a sheet has in two places: a public per-column boolean list and the reader's own column-position map. The two can drift apart. Drop the redundant public field so the reader relies on one record of found columns.

Right now readReferenceSheet fills two parallel structures as it walks the heading line. ReferenceSheet::hasColumn is a QList<bool> sized to referenceSheetColumns(). The local sheetColumnOf is a QList<int> of the same size, starting at -1. They are set together. hasColumn[ours] becomes true exactly when sheetColumnOf[ours] gets the sheet index i, which is never negative. So "sheetColumnOf[ours] >= 0" already says everything hasColumn says. I use it for the duplicate-heading check and for the required CourtLevel column check. The field and its comment in the struct go away.

A duplicate heading still throws the same «встречается дважды» error, and a missing identifying column still throws the same «нет столбца» message. Because the field leaves the struct, any caller that reads sheet.hasColumn will stop compiling. Those callers still need a look, and they would probably have to ask the rows instead. Tests should pin down both errors. A repeated known heading must be rejected. A sheet without the CourtLevel column must be rejected. A sheet whose known column sits at index 0 must be accepted, since that is the boundary of the >= 0 test.